The service creates its TEMP, SQL, LOGS and other folders in the program folder before it reads the configuration, even when the configuration names a different home. A home folder that cannot be written to goes unnoticed, so SQL error files are silently lost. The home should be chosen once, from the command line or else the configuration, and the service should refuse to start with a clear message when that folder cannot be used.

Today sfg_InitGlobalVars sets gHomePath through sfg_ChooseHomeFolder(gSettings.home) before the configuration is known. The engine's FormShow sets gHomePath from --home. ApplyConfiguration later switches to [Tobrix] Home through its local useHomeFolder, which ignores folders it cannot create. The fallback note goes to stderr. I want to split the choice into sfg_DefaultHomeFolder, which hands the note back to the caller so it can go to the log, and sfg_UseHomeFolder. The second one sets gHomePath, gSQLPath, gLogPath and gTempPath, creates the sub-folders, and proves the SQL folder is writable by opening and then unlinking a probe file named with the pid. On failure it returns false with the reason in gErrorMsg. I keep sfg_ChooseHomeFolder as a thin wrapper so its other callers, if any remain, still work.

The engine's ApplyConfiguration then picks the home in this order: --home, then the configuration, then the default. It shows dialog 000-012 and returns false when the folder cannot be used. sfg_InitGlobalVars stops setting gHomePath. Process tests should check that nothing is created in the program folder when the configuration names a home, and that an unwritable home stops startup.